The line reader and the types around it still use an old T-prefixed naming style (TLineReader, TRegularFile, TLoadProgress, TLoadCancelled). File-local helpers are lower camel case (isSkippable, lineEnd, fileExists). The rest of the project, for example DataFileLoader and PlotModel, uses plain upper camel case names. The names should follow that one convention everywhere, so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

This is a rename only. The reader class declared in this header keeps its two constructors: one over bytes in memory and one over the next `size` bytes of a file from byte `start`. It keeps Next and Release, the deleted copy operations, the destructor that hands the mmap'd buffer back, and the private Refill and Reserve. Only the T prefix goes, so TLineReader becomes LineReader and the forward declaration and file_ member point at RegularFile. I am not adding aliases for the old names. Keeping two spellings would defeat the point, and these are internal types the compiler will flag wherever an old name is left.

The rename has to reach every user at once. That means the loader's header, with its forward declarations, the ParseLines and Releasing signatures, the progress_ member and the comment about the exception thrown on cancel. It means the loader's source, with its local objects and RegularFile::Status checks, and the reader's source, with its member definitions. The anonymous-namespace helpers move to upper camel case in the same pass: IsSkippable, LineEnd and FileExists. Wherever RegularFile, LoadProgress and LoadCancelled are declared must change too, and any tests that name these types still need a look. A clean build is the main check. The existing loader tests should pass unchanged, since the line splitting, trimming and release logic do not change.